The test helpers can tell whether a spin box shows its whole text, but a plain line edit has no such check. Layout tests need to assert that a line edit's text fits inside its frame without being clipped, so truncated fields are caught.

The header already has a fieldWhole overload for QAbstractSpinBox. It gets the spin box's inner line edit and returns false if that edit is missing or the field is hidden. Otherwise it compares the text's horizontalAdvance plus 4 pixels of margin with the edit's contentsRect width. A bare QLineEdit, such as the line edits the settings dialog tests now deal with, has nothing comparable. Reusing the spin-box version is not possible, because it expects the edit to sit inside a spin box.

I am adding an overload that takes a QLineEdit. Unlike the spin box's inner edit, a standalone line edit draws its own frame inside contentsRect. So when hasFrame() is true, I also subtract twice the style's PM_DefaultFrameWidth, and nothing when it is false. That needs QStyle included. A hidden field still counts as not whole. A test should show a long text in a narrow edit failing the check, and a short one passing.